The main view's meter tests only feed the view levels through the test fixture's injected pair. Nothing checks that a view built over a real effect unit puts the unit's input level in the IN meter and its output level in the OUT meter, so swapped or miswired meters would pass. A NaN level is also not covered by the meter clamp tests. I want the meter tests to pin the IN/OUT wiring against a real unit and to cover NaN. I also want the view tests in this area tightened into fewer, broader tests, in line with the consolidation going on in the other host test files.

Today `MeterRisesAtOnceAndDecays` sets the fixture's `levels` pair to 0.5 and 0.25, calls `updateMeters`, and checks `inputLevel` and `outputLevel`. All of it goes through the fixture's injected source. The test shows the decay arithmetic, a rise at once and a fall of 0.86 per tick, but it never shows where a real view gets its numbers. If the view read the unit's output into IN and its input into OUT, this test would still pass. `BarFillFollowsTheClampedLevel` then checks `meterFraction` for values above 1, infinity, 0 and negative values, plus the rendered bar widths and colours.

To close the IN/OUT gap, I will build a real unit through `AUAudioUnit::create` with `kComponentDescription` and hand it to a `DunmarrowAUExtensionMainView`. The unit is a small subclass of `DunmarrowAUExtensionAudioUnit` whose `inputLevel` and `outputLevel` return different fixed values, 0.5 and 0.25. Because the two values differ, one `updateMeters` call followed by the two reads is enough to catch a swap. The subclass uses `override`, so I need to confirm that those level accessors are virtual on the unit class, and make them virtual if they are not. I could instead probe a real processing path, but driving audio through the unit just to read a peak is far heavier and less deterministic than two overridden getters.

Next I restructure the decay part so each meter exercises a different behaviour. First I feed input 0 and output 0.3, then input 0.5 and output 0. Input now reads 0.5 at once, showing the rise. After 30 more ticks at that reading, a steady input holds at 0.5. Output has been falling since the second update, so it should be 0.3 × 0.86^31. The exponent is 31, not 30, because of that second update. When the fixture's levels are reset, nothing feeds the view, and input drops to 0.5 × 0.86. That covers the "no unit, everything decays" case from the input side, where the old test covered it from the output side.

The `meterFraction` checks move into the meter test, because they describe how a level maps to a fraction and not how the bar paints. I am replacing the 0.0 case with a quiet NaN, which should also give 0. NaN is the input a meter could plausibly receive from a misbehaving unit, and a naive clamp could let it through. The 0.0 case adds little beside the negative case, which I keep. The remaining bar test is renamed `BarFillFollowsTheClampedLevelInARedGradient` to say what it now covers. The "backdrop is black" comment is folded into the gradient comment as "on black".

There is also an odd namespace pattern: the anonymous namespace is closed and reopened halfway through the file for no reason. I am removing that so the tests sit in one namespace. The other host test files are getting the same merge-and-tidy treatment, so this file will match them.

The tests must pin down six things. A view over a unit shows exactly the unit's input in IN and its output in OUT. A rise appears on the same tick. A steady reading holds without drift. A fall follows the 0.86-per-tick decay, including the tick that started it. Without a level source, both meters keep decaying. And `meterFraction` clamps above 1 and infinity to 1, and negatives and NaN to 0.